The chart code sits in the global namespace, and its free helper functions use PascalCase names (DefaultSeriesLook, SetColourPart, PenStyleOf, ApplySeriesLook, ApplyAxisLook, PaddedRange, ChartDescription, FindNearestPoint and similar). That breaks the project's convention, where functions are camelCase and everything lives in the vorlenza namespace. The loose global names could also clash with other code or libraries. The chart view, series and axis styling, description and hit-testing code should all move into vorlenza. Their free functions should follow the camelCase convention. Behaviour must stay exactly the same.

ChartView currently lives at global scope. It calls several free helpers, each written in PascalCase. DefaultSeriesLook fills new entries in m_looks when setColumnCount grows the series count. SetColourPart carries out every partial colour edit: marker pen, marker fill, line and axis grid. ApplySeriesLook and ApplyAxisLook push the stored looks onto curves and axes in buildSeries and applyAxes. PaddedRange works out the automatic axis ranges in applyRanges. ChartDescription builds the accessible description in commit. None of this is wrong in behaviour. The names and the global placement are the only problem.

The cause is plain inconsistency. Member functions on ChartView are already camelCase (setMarkerPenColour, applyRanges, placeLegend). The file-local helpers in anonymous namespaces, such as filled and applyTicks, are camelCase too. Only the exported free functions stand out. Being global also means any other translation unit or library declaring, say, PaddedRange would collide at link time.

I'm making this a mechanical rename plus a namespace wrap, not a partial move. I could keep the old PascalCase names as forwarding aliases for a transition period, but that leaves two spellings of each function for no lasting gain, and everything lives in the same project. I could also wrap only the headers and leave the definitions global. That would break linking, because the declarations and definitions would then name different functions. So each header and its matching source file gets a vorlenza namespace block around everything after the includes. Forward declarations of QCustomPlot types (QCPCurve, QCPAxis, QCPRange) stay outside it, and anonymous namespaces nest inside it.

Several other places have to change in step. The series look header and source, the axis look header and source, the description source, and the ChartView header (including its doc comment that mentions DefaultSeriesLook) all need the new names. The hit-testing code with FindNearestPoint, RunSeriesOf, PixelsOfCurve and NearestDayAt needs the same treatment. PenStyleOf is also called from the axis code, so that call site follows. Beyond these, I still need to search the whole project for the old names and for uses of ChartView, SeriesCurve, SeriesLook, AxisLook and ChartComponent from outside the namespace. Any caller outside vorlenza needs qualification or a using-declaration.

Some edge cases need care with Qt. ChartView is a QObject with signals (clicked). moc handles namespaced classes, but any string-based connect or qobject_cast across namespaces needs checking. The translation context in chartDescription is the literal "ChartView", passed explicitly to QCoreApplication::translate, so existing translations still match. The tr calls inside ChartView, such as setAccessibleName(tr("Chart")), probably take their context from the class's metaobject name, which may now include the namespace. I need to confirm whether the translation files must be updated for that. Types such as SeriesCurve, declared in the ChartView header inside the namespace, must also be defined inside vorlenza wherever they live, or the forward declaration won't match.

Tests should pin down that behaviour is unchanged under the new names, and existing tests need updating to call them. Useful checks are: defaultSeriesLook returns the documented colours for k = 0..5; setColourPart clamps to 0..255; and paddedRange returns -1..1 for lo > hi or NaN and widens a normal span by the margin. chartDescription should still produce the same text for a given title and counts. The build itself is the main check that every call site and definition agrees on the namespace.